The desktop program sends a path notice even when a traceroute round finishes after its host has already come back up. That notice is stale: the "up again" message has already said everything. It should appear only while the host is still down.

Separately, the same "list the addresses of the configured hosts" loop is copied into the headless alerts, the headless runner, and the alerts and path wiring, and it should be written once.

In `THeadlessAlerts::readSettings` I build the address list by hand. I walk slots 1 through `TTolvoHosts::MaxHosts`, skip the empty ones that `hostAt` returns null for, and collect each `ipAddress`. I then pass the list to `TAlertSettings::load` and print any problems as warnings. The same loop appears in the headless runner twice, in `TAlertsWiring` as `hostAddresses` and in `TPathWiring` as `addressesOf`. The natural place for it is a const member on the host list, so every caller gets the same slot order and the same rule for skipping empty slots. Here it becomes a direct call, and the warning printing stays as it is.

This file's behaviour should not change at all. The real behaviour change is in `TPathWiring`. There, a finished round produces a notice only if `alerts.level(host->runId)` is still `Down`; otherwise the "up again" already covers it. The desktop notifier test should pin three things. The path notice replaces the "down" notice. The "up again" replaces the path notice. A round that ends after recovery sends nothing, so `sentCount` stays unchanged.